The plugin currently does nothing to the audio: every block passes straight through, and the meters and visual values the editor reads never move. The pre-delay, stereo motion and ducking stages should now run inside the processor. They should follow host tempo, falling back to a sensible default when the host gives none, and honour input and output trim, the wet/dry control and master bypass. Bypass must return the untouched input. Meters and visual state must be published each block. Motion must be reproducible from a seed so that renders and tests are repeatable.

Today processBlock clears any output channels that have no matching input and then returns, so audio passes through unchanged. prepareToPlay ignores the sample rate. It only sizes things from the block length, sets zero latency and binds the raw parameter pointers into params. The constructor does nothing beyond building the parameter tree. getStateInformation and setStateInformation are empty stubs here. Nothing is wired to the pre-delay, rotator or ducker modules, and no meter or visual atomic is ever written.

I want prepareToPlay to bind each module to the parameter tree and prepare it with the real sample rate. I bind rotator1 and rotator2 with their own id sets so they read separate parameters. releaseResources should release the pre-delay's buffers. Tempo comes from the play head's BPM when it is present and positive. Otherwise it falls back to the tempo helper's default. When the host does report a BPM, I also store it in hostBpm so the ducker can use it. I keep the per-block work in separate steps: reading tempo, running the module chain, and publishing values. That keeps processBlock readable, and delay and reverb can join the chain later without reshaping it. For now the chain runs pre-delay, then rotator1 only when motion is active, then the ducker keyed against the dry signal. rotator2 is prepared and seeded but does not process yet.

Order matters for the dry signal. I copy up to two input channels into dryBuffer before input trim, and clear any remaining dry channels, so wet/dry mixing and the ducker's key see the untrimmed input. I need to confirm that dryBuffer is allocated for two channels and the maximum block size in prepareToPlay. Trim treats -60 dB and below as silence, and it skips the multiply when the gain is effectively unity. Wet/dry only mixes when the wet amount is below 1. The feedback macro is clamped to 0–0.95 and written into the tap 1 feedback parameter. Tap 2 follows it unless the lock is off, in which case tap 2 uses its own independent value, clamped the same way. I also force detune cents to zero for now.

For bypass, input and output share the host buffer's first channels, so returning early leaves the input untouched. It also needs to zero the meters and the visual values the editor animates, and reset energySmoother, or the UI would freeze on stale levels. Motion randomness needs a deterministic seed. Seeding sets rotator1 to the given seed and rotator2 to seed plus one, then resets both to fixed phases of 0.25 and 0.75. The constructor does the same reset. A reset requested from another thread goes through an atomic flag, which processBlock exchanges and acts on at the start of a block instead of touching rotator state directly.

The header needs declarations for the new members and helpers: the modules, dryBuffer, the meter and visual atomics, hostBpm, energySmoother and the reset flag. The empty state stubs are going away from this file, so I need to make sure saving and restoring state is implemented somewhere before this lands. Otherwise the class will not link, or sessions will silently lose their settings.

Tests should check several things. Master bypass must give bit-identical output to the input. An input trim at -60 dB must give silence. A wet amount of 0 must return the dry input. With no play head, tempo must fall back to the default. Two runs seeded with the same value must produce identical output. After a bypassed block, the meters and visual values must read zero.